Building a large board tree is slow. Each node is a separate heap allocation, and the parser makes extra string copies when it sets names and values. Parsing and building big board files should be faster, with less allocator churn. Nodes must still be deleted one at a time. They must work when created on one thread and deleted on another. Over-aligned node types must still get their alignment.

Right now every BaseNode subclass goes through the global operator new and delete, so a large board means thousands of small, separate mallocs and frees. I want node memory to come from a pool of small blocks sorted into size classes. I'll do that by giving BaseNode a class-level operator new and a sized operator delete that forward to NodePool::Allocate and Release. The sized form of delete matters because it lets the pool find the block's size class without storing a header per block. I'm not switching to an arena that frees everything at once, because callers still delete nodes individually, including across threads.

Declaring a class operator new hides every other form of it, so I also need to declare the others. The aligned-new pair has to forward to the global aligned operators, since the pool only guarantees its own grain. The placement pair has to stay usable as well. On the parsing side, StrVal gets a constructor that takes a StringBase, and NameValue::SetName gets an overload that takes one, so the parser can move built strings in instead of copying them again.

Tests should pin down several things. Blocks must be aligned to the grain and must not overlap. A freed block must be reused only by its own size class. Blocks freed by a thread that has ended must serve the next thread. A 64-byte-aligned subclass must get its alignment. Nodes made on one thread must be deletable on another. The sanitizer build bypasses the pool, so the tests that depend on reuse should be skipped there.